The lab notebook in the bench window still holds its own copy of the bench's logic. It moves the Qt controls by hand to set the operating conditions. It keeps its own record of what the last pass read. Its points and its undo steps live in Qt-only model and command classes. Because of this, the notebook's behaviour (recording, notes, header edits, clearing, undo and redo, the saved mark) cannot be shared with or tested apart from the desktop widgets. The notebook should work through the bench session and a UI-free notebook history, and the desktop should show that history without changing how the notebook behaves for the user.

Today Notebook sets the conditions itself. applyConditions moves each differing control through its own change handler, in order: condenser flow, evaporator flow, barometer, water, ambient. presentConditions reads the boxes back through form_.controls(). The class also listens to Form1::passShown in onPassShown, which probably stores pass_settings_ so a recorded point knows what the pass read. The points and header sit in NotebookModel, and every change is a QUndoCommand subclass: RecordCommand, RemoveRowsCommand, ClearCommand, NoteCommand and HeaderCommand, the last two merging by id. The data model and its undo logic are therefore tied to Qt.

I plan to give Notebook a NotebookHistory member that owns the points, the header and every change to them. NotebookModel becomes a table view of that history and observes it. The QUndoStack stays, because Qt's Undo and Redo actions and its clean state are worth keeping. It will only mirror the history through push_change, which also merges on the stack when the history merged, and through follow_clean_state. The alternative is to keep the command classes and call the history from inside them. That would split the undo logic in two places, so I am not taking it.

history_ must come before model_, because the model is built from it, and the files are built from the model and the stack. The history needs a number-style factory that takes a locale, plus today's date as its default. The conditions code and pass_settings_ go away, because the session now owns what is on show. passShown then only refreshes the live state. say takes a std::string and a session::Tone and goes through form_.act. Callers of applyConditions and presentConditions, the conditions dialog and tests among them, probably need to move to the session. Tests should check these cases: a note typed in steps undoes as one step, undo and redo restore the points and the numbering after a clear, and saving keeps the history's saved mark at the stack's clean index.